The transfer-listing tab needs to order release-time texts newest first without having whole listing records, and to scroll its grid up one row the way clearing does. Emptying a large grid also notifies the view cell by cell, which is slow and should be a single update.

Today compareByReleaseTime only accepts two TInfo_SP pointers. It wraps each releaseTime in a std::u16string_view, compares them, and flips the sign so that the greater text sorts first. The tab's sorting probably has bare texts, so I split out a text-only comparison and let the pointer version delegate to it, keeping the null check returning 0. Qt's case-sensitive QStringView::compare orders by UTF-16 code units, so the order is unchanged. The one-row scroll lives among the timetable fill helpers, while clearGrid repeats the same scroll-bar arithmetic. I move the helper here, declare it in this header, drop it from the fetch-helpers header (whose comment must then point here), and have clearGrid call it.

clearGrid calls setText on every existing cell, and each call signals the view. Instead I block the model's signals while emptying, then emit one dataChanged over the whole range. I skip that when rows or columns are zero, because index(rows - 1, …) would otherwise be invalid. Tests should pin down several things. A greater text gives -1, a smaller one 1, and equal texts 0. clearGrid keeps the row and column counts and empties every cell. The view still repaints. The scroll never passes the top in either scroll mode.